During a transfer, the session log window seems to re-send its whole text on every refresh, even though the session only ever adds lines at the end. A full disk logs a waiting line plus 160 "Receiving track …" lines, so the work grows with the log and the window's contents are replaced over and over. Appended lines should reach the window as just the new tail. The window must still always show exactly the session's log text, and any change that is not a pure append must still be shown in full.

Today both the program's MAIN and the SessionRig test helper keep the log as a plain std::string and bind the TMultiGet to it through a lambda accessor: called with a value it stores it, and it always returns the current string. That accessor only hands back "the current text". It cannot say whether the text grew at the end or was rewritten. My understanding is that Refresh therefore re-sends the whole text each time, so every track line pushes the entire log into the editor again. This needs a check against TMultiGet before I rely on it.

Comparing the new string against what is displayed could recover some of this. But it costs a full comparison on each refresh, and it has to work on the shown form, where "\r\n" becomes "\n". The log owner already knows when it appends. So I want a small text holder, ui::TextVar, with Get and Set, and a TMultiGet::New overload that binds to it directly. Then an Append made through the control can go to the editor as just the tail. A Set, which is what VarPut turns into on this binding, marks the next refresh as a full rewrite. The accessor binding stays for other callers. There it should compare against what is shown and send only the tail when the shown beginning is unchanged.

There are edge cases. A "\r\n" split across two refreshes ("last\r", then "\nafter") must come out as one line break, not two. A rewrite that is longer than the current text must not be mistaken for an append just because it is longer. It has to be sent whole. On the accessor path, a value that is as long or longer but whose beginning differs (for example "one" becoming "ONE") must also be sent whole.

For this test file, rig.logText becomes a TextVar, so each place that reads it as a string now goes through Get(). That covers the Lines(...) calls in the full-disk, end-without-tracks, track-logging, stray-byte, Esc and window-closing tests. It also covers the check that the window's GetText matches the log, and the "Esc held at the start" check that the log is empty. The assertions keep their meaning: the same line counts and the same line text. The rig constructor and MAIN now pass logText straight to TMultiGet::New instead of building a lambda. Transfer::TALVI takes the TMultiGet itself and seems to append through it. I still need to look at whether it reads or writes the string anywhere else.

The tests should pin down several things. In the MultiGet tests, no characters are removed from the editor's document while lines are appended, including the split break. The document ends up with the expected block count: one initial line, twenty track lines, "last" and "after", which is 23. GetText and VarGet both equal the holder's Get(). A longer VarPut does cause a removal and leaves the window matching the holder. For the accessor binding, appending "\ntwo\r\n" removes nothing and shows "one\ntwo\n". A changed beginning is shown as "ONE\ntwo\nthree" and still matches the stored text.

With these in place, the session tests here keep checking the end-to-end behaviour: saved files, acknowledgements, and log lines that read exactly as before.